Several test fixtures change the program's seams by hand: the application folder, the timing pauses and the dialog hook. Each one must remember to put things back in a TearDown or at the end of a test body. The main-form job list tests reset the application folder to empty rather than to what it was before. They also swap the dialog hook off and back around a single click, so an early exit leaves it off. A test that stops partway can therefore leak a changed seam into the next test. Each seam should be restored automatically, to its previous value, however the test ends.

Today the MainFormJobList fixture calls TAppFunc::OverrideApplicationFolder(AppFolder.Path()) in SetUp, and TearDown sets it back to an empty string rather than to the value it had before. UserFiles copies Timing() into a Saved member in SetUp and assigns it back in its own TearDown. The open-dialog test calls SetDialogs(nullptr) near its start, clicks btnOpenFile, and only then calls SetDialogs(&Dialogs). Anything that leaves the test before that last line leaves real Qt dialogs switched on for every later test. StartAndWork also points the folder elsewhere, and it relies on TearDown to clean up.

I want each seam held by an object whose lifetime is the change. For the folder, a TAppFolderGuard member goes right after AppFolder, so the path already exists when it is built. Members are torn down in reverse order, so the guard goes before the temporary folder is removed. Since Dialogs, Option and Form are declared after it, they are destroyed while the test folder is still in force. Before, TearDown cleared the folder before the form's destructor ran. That matters if the form touches its settings on the way out, which still needs a look. The guard saves the previous value, so a nested or suite-level override survives. It also undoes StartAndWork's direct override, because the destructor puts back what was there before FolderGuard was built. For UserFiles, a TTimingGuard member is built with the fixture, before SetUp shortens the pauses. It restores the saved timing after TearDown, so both hand-written TearDown overrides can go. For the dialogs, the click moves into a block holding a scoped guard that turns off the script for that block only. The early SetDialogs(nullptr) goes away, and the scripted handler is back before the expectations run.

I am also dropping the CreateGlobalObjects call in SetUpTestSuite. This probably means the global objects are now set up once for the whole test binary. I need to confirm that before relying on it, since ProfileFixture loses the same call. The other fixtures (RunnerTest, EncoderStopTest, ProfileFixture, SourceFolder, Batch and the WriteLog and UserFolders tests) get the same treatment, so only Batch keeps a hand-written reset, for the program end.

Existing tests should pass unchanged. What they pin down is that an order-dependent run shows no leak. A test that fails midway must not leave the folder, timing or dialog hook changed for the next test, and the dialog test must still record its filters while scripted dialogs come back afterwards.